The scripted prompter, a test double that records messages and answers questions from a script, lives in the platform library next to real production code, under the platform namespace. Benchmarks, the fuzzer and the snapshot tool also pull it in just to get a prompter that does nothing. Test-only code should live with the test support helpers and stay out of what ships. Tools that only need a quiet prompter should get one from platform. Every test should behave exactly as it does today.

The port selection tests here build a MidiRig, make input or output choosers, and call OpenInputFromChooser and FillOutputChooser with a prompter. They check which failures get reported and which stay quiet. Today the prompter is platform::ScriptedPrompter, included from the platform folder. That puts a test double in the production platform layer. The fix is to move ScriptedPrompter into the test support folder, next to TempFolder and TextFiles, in the chordella::testing namespace. Every test then includes it from support and names it by that namespace.

Some users of the old class are not tests: the chord and dispatch benches, the structure fuzzer, and the Qt snapshot program. They never script answers. They only need a prompter so that a Session or a PartSetter can be built. Linking them against the test support code would only bring the coupling back. I give them a plain recording prompter in platform instead, probably named RecordingPrompter. The scripted test double stays test-only.

In this file the test bodies sit in an anonymous namespace inside chordella::midi. I spell out chordella::testing::ScriptedPrompter in full rather than writing testing::ScriptedPrompter. gtest has its own ::testing namespace, and some fixtures live in nested testing namespaces such as chordella::chords::testing. A bare testing:: could resolve to the wrong one, or read ambiguously, in some of these files. I keep the same spelling everywhere, including the fixtures that return a prompter reference from Test.prompter or t.prompter. Nothing about the prompter's behaviour changes. The existing tests, such as the ones that check which output failures are reported, should pass unchanged and are enough to show the move kept its behaviour. The build files still need a look, so that support compiles the class and platform no longer does.